Offline races spend 13 to 15 seconds at the start gate. During that time the computer riders stand braked and do not move, but the world step still simulates every one of their bodies on every tic. That cost should be avoided while they are still and their behaviour left unchanged. The rider header also needs a way to tell when a rider is at rest, take its bodies out of the step, and put them back.

The rider header exposes its bodies, joints and rest centres, but has nothing that speaks about motion or about enabling bodies. The race code that will hold waiting auto-pilot riders needs four things. The first tests whether every body's linear speed and angular speed are under the given limits. The second disables or enables all seven bodies at once. The third reports whether any body is still enabled. The fourth zeroes each body's force and torque accumulators. I keep all of these inside the rider module rather than looping over bodies in the caller, because rider_bodies already knows the record. Each function returns early when frame_body is null.

The comments have to record the physics engine's behaviour. A disabled body keeps its position and its velocity. Forces added to it stay in its accumulators, so the caller must clear them, or one step would apply a pile of forces. The step can also re-enable a body through a joint from a stepped rider, which is why an "any stepped" query exists. A test should confirm that a disabled rider's frame does not move, that clearing its forces leaves its velocity untouched, and that when re-enabled it resumes with a single tic's forces.